Held notes that fall in the crossover between the main band and the bass band come out noticeably quieter whenever the stretch is not 1. A 1050 Hz tone in a 48 kHz file loses about 8.4 dB at pitch -7 and about 7.4 dB at 150 % speed. A steady note should keep its level at any speed or pitch setting, whichever band or bands carry it. The held-note tests should cover these crossover cases.

The engine analyses each step in two bands. First analyseMainBand runs, then analyseBassBand, and then each band advances its own phases. A note near the crossover is present in both bands. When that note starts, each band detects the onset at its own analysis frame and restarts its phase there. The two bands therefore resynthesise the same partial with different phase histories. At a stretch of 1 the phases happen to agree, but at any other stretch the two contributions partly cancel, so the sum comes out several dB low.

My fix is a step right after both bands are analysed and before either one advances phases. It joins the onsets the two bands see for the crossover bins, so both bands restart a shared partial on the same frame. Changing the crossover frequency would not help, because it only moves the overlap somewhere else. Tuning one band's onset detector separately would still leave two independent restarts. The step has to run before advanceMainPhases and advanceBassPhases, because the phase advance depends on the onset decision. I still need to check how each band stores its onset flags and how the crossover bins of the two bands map onto each other.

The held-note test already checks that steady tones keep their level across speeds and pitches. I'll add the two measured crossover cases at 48 kHz: 1050 Hz at pitch -7, and 1050 Hz at 150 % speed. I'll also add 1000 Hz at 44.1 kHz an octave down, so a second sample rate and a large pitch shift are covered. The comment above the test gets the crossover explanation and the measured losses.